The TGA fuzz harness wastes its time on inputs whose header declares an enormous image. Each of these takes about a second to decode into zero fill, which starves coverage of the decoder's real paths. The fuzzer should skip such oversized images. Size-limit handling is already covered by unit tests.

Right now LLVMFuzzerTestOneInput writes every input to a temp file made with mkstemp and loads it like a texture. A few header bytes can declare width and height big enough to mean hundreds of megabytes. The decoder then spends around a second per input producing zero fill, and the search barely reaches anything interesting. I want to reject these before touching the filesystem. I'll read the 16-bit little-endian width at bytes 12–13 and height at 14–15 of the TGA header, and return 0 early when the product exceeds 1<<16 pixels. Inputs shorter than 16 bytes are passed through unchanged, so truncated-header handling still gets fuzzed.

I filter in the harness rather than lowering the decoder's limit. The unit tests already cover the refusal path and the real limit, so the fuzzer gives up only ground that is tested elsewhere. With both dimensions at most 65535, the product fits in uint32_t without overflow. The check is strictly greater than, so an image of exactly 65536 pixels is still fuzzed.